At start-up the program reads the password from the desktop keyring at the same moment it reads the settings file, before the main window is shown. When the keyring is locked and asks to be unlocked, the user sees the unlock prompt with no window on the screen, or a window that does not paint, so the program looks hung. The settings should load first and the window should appear and paint. Only after that should the keyring be asked for the password, with other operations waiting until it answers. No server session may ever open without the password having been fetched.

Today `LoadSettings` does several jobs in one call. It checks that the settings file exists, reads it, and turns off the log file unless `Log` is set. Then it builds a `TKeyring`, calls `LoadPassword` into `FState.PasswordProblem`, runs `MovePasswordToKeyring` and `RememberKeyringAccount`, and returns true. The window calls this before it is on the screen. So any unlock dialog the keyring raises blocks start-up while nothing has painted. The cause is simply that reading the file and reading the keyring are tied together.

I'll split the keyring part out of `LoadSettings` into a public `FetchPassword`, so each caller can pick its moment. The window will call it from `FormActivate`, under a `TBusy` guard, just before the start-up sweep in `RemoveDueShares`. By then the window is shown, and other operations defer while the keyring may be asking to be unlocked. The command-line runner has no window to paint, so it can call `FetchPassword` right after `LocalizeRuntimeTexts` and before its optional sweep.

Relying only on those explicit calls would be fragile. Any path that reaches a server operation before `FormActivate` runs would open a session with no password. So the core also fetches lazily. A private `ServerContext` calls `FetchPassword` and then returns `Context()`. Every operation that may open a session uses it: connect, test, upload, share, removing uploads, the due sweep, delete, and both shortener calls. I won't make `Context()` itself fetch. It is `noexcept` and is used by operations that do not need the server, such as `KeepUploadedFiles`, which should keep plain `Context()`. Fetching there could block on the keyring, or throw, where nothing needs it.

A `FPasswordFetched` flag makes the fetch happen once. `FetchPassword` returns early when the flag is set or when `FState.SettingsFile` is empty, since then there is no file to tie a keyring account to. The flag is set before the keyring is asked. `LoadSettings` clears `PasswordProblem` and resets the flag, so loading again fetches again. `SaveSettings` already clears `PasswordProblem`, because the password is the one just entered. It must also set the flag, or a later server operation would overwrite that password with whatever the keyring held. The header comments on `LoadSettings` and the new method need rewording to match, and the window's header comment on the start-up sweep too.

Tests should pin down the following. `LoadSettings` does not touch the keyring. The first server operation fetches the password. A second server operation does not fetch it again. `KeepUploadedFiles` does not fetch it. After `SaveSettings`, no keyring read replaces the password just entered. Calling `LoadSettings` again makes the next server operation fetch again. `PasswordProblem` should stay empty after `LoadSettings` and be filled only by the fetch.